The test fixture sets up a fake map grid, visibility map and old-cell buffer, but it leaves the global row-offset table unset. Code under test that looks up cells by row through that table breaks. The fixture should give a complete, consistent map and clear it again afterwards.

The fixture's setup fills `grid`, `visibility` and `old` with `width * height` entries and points `MapGrid`, `VisibilityMap` and `OldMapCells` at them. Teardown nulls those pointers and zeroes `MapWidth`/`MapHeight`. `MapRowTable` is never set here. Game code that works out a cell index as row offset plus x probably goes through that table. Tests that hit that path would then read a null or stale table, likely left from another fixture, and crash or index the wrong cells. I could patch each call site to compute `y * width` itself, but the game code depends on the global table, so the fixture should supply it.

I'll keep a `std::vector<i32> rows` member with the same lifetime as the other buffers. It is resized to `height`, each entry is filled with `y * width`, and `MapRowTable` is assigned alongside the other globals. Teardown sets `MapRowTable` to nullptr like the rest, so no dangling pointer outlives the fixture. A test should look up a cell through the row table at a non-zero row and check that it hits the expected grid entry.